The window cannot be used from the keyboard beyond scrolling, closing the detail view and rescanning. Tab and Shift+Tab do nothing, there is no way to put focus on a card, button or detail row, and Enter and Space do not act on anything. Keyboard users should be able to move a focus ring through the interface and trigger whatever a click would trigger. A screen reader's Invoke should also work, posted back to the window as a later command.

Today key_action maps Escape to CloseDetail, Page Up and Page Down to 0.8 of the client height, Home and End to a huge offset that the clamp then pins to the ends, Up and Down to one line, and F5 to Rescan. Everything else returns None, including Space, which the current test pins as None. Nothing here knows about focus. I will add commands for Tab, Shift+Tab, Up, Down and Activate. Enter and Space both map to Activate.

Up and Down are the tricky keys. They must keep scrolling by exactly the same amount unless the focus ring sits where vertical movement makes sense. So I am adding a flag, arrows_move_focus. The caller computes it from the view shape, the current focus and whether the focus cues are showing. key_action stays a pure function of its parameters. shift and arrows_move_focus default to false, so existing callers compile unchanged. Page keys and Home/End keep scrolling even when the ring is on a card, and the tests should check that. They should also check Tab, Shift+Tab, Enter and Space, and that Left arrow stays None.

For a screen reader's Invoke, I want to post a message and act on it later rather than run the command inside the UIA call. The target has to fit in wParam. I will pack the kind in the low byte, the card action in the next byte, and the index in the bits from 16 up. invoke_target must reject a kind above Pane or an action above Recycle, because the message can come from elsewhere. A round-trip test should cover a large index, such as 2^47 + 3, and the out-of-range rejection. This header now needs gfx/hit_target.h.